Several sources no longer match the formatting the project's formatter produces. Lines run past the column limit, one include sits in the wrong place, and the data rows in the save-dialog test are laid out differently from how the formatter writes chained string literals. Running the formatter on the tree should leave nothing to change. That way a format check passes and real edits are not buried under whitespace churn. No behaviour, test data or expected result should change.

The data function in TestVFileSaveDialog builds its rows as one-liners: a row name, then the typed name, the filter and the expected saved name, all chained with << on one line. The rows are fine as data. Covering png, bmp, semicolon- and space-separated filters, a typed name that already has a suffix, a dotted folder, "All files (*)", an empty filter and vCards is all correct. The problem is only layout. When two string literals sit next to each other in a << chain, the formatter puts each one on its own line, aligned under the first <<. So this file can never come out of the formatter unchanged.

I'll reflow every row into that shape and leave the column names, row names and values exactly as they are. The test should still check the same nine cases with the same expected results. Nothing here changes what chosenNameTakesTheFilterSuffix checks. I could reach for formatter-off markers to keep the compact table, which does read better. But that creates an exception people have to remember, and the other files fall into line simply by running the tool, so I'd rather accept the taller layout.

The same pass touches other sources. In FilterPatterns and VFileSaveDialog::accept, conditional expressions that are too long get wrapped after the =. A long QVERIFY2 call in the login-manager test is wrapped, and so is the map returned by the on-screen fixture's chooser(). The xcb include moves up to sit with the other angle-bracket third-party headers. None of this should change behaviour. Afterwards, a formatter run in check mode should report no differences, and the tests should still pass as before.